The pseudo-terminal module simulator only ever gives the module's own well-behaved answers, so the panel never faces a misbehaving line in a soak run. It needs a repeatable, seeded chaos mode that answers every frame with random, broken or missing replies and drops and reopens the line. Each event should be logged.

Today PtySim wraps a PtyModule that applies each frame to its state, and the responder only reports the frame through frameReceived and returns the module's own answer. I want a chaos run that picks something else per frame. I'll keep that logic in a separate Chaos object built on module_ and a seed, and give PtySim a startChaos(seed) that swaps the responder for one that still emits frameReceived but returns chaos_->respond(). I'll also forward Chaos's noted and portChanged signals through SimModule, since a lost line comes back on a new path. Putting this in Chaos keeps PtySim thin, and keeps the default behaviour as it is unless chaos is started.

Lifetime is the awkward part. The serving thread may still be inside the responder it copied, and that responder uses this and chaos_. So chaos_ is declared after module_, which means it is destroyed first. The destructor also has to call module_.unplug() after clearing the responder, so that the thread has stopped before chaos_ and this go. The command line needs a --chaos seed option that is refused with --port, plus a startup line and an event line for each noted. A test should pin down that the same seed gives the same sequence, and that destroying the simulator mid-run doesn't crash.